The ISO 6336-3 form-factor routine and the DIN 3990-3 tooth-form-factor routine both implement method B for external gears cut by a rack, but they were written separately and nothing checks that they give the same answers. I want a test that compares YF, YS, sFn and hFe from both over a range of tooth counts and profile shifts, so that any drift between the two is caught.

Today the tests in this file check CalcFormFactorYFYSIso on its own cases, including internal gears. The DIN side is reached through CalcToothFormFactorYFS in calc/din_strength_routines.h, which fills a TToothFormFactors and returns a success flag. For external rack-cut gears the two standards use the same method, so the results should match. But nothing enforces that, and a change to either routine could quietly break the agreement.

I'll add a second anonymous-namespace block after the existing one, include the DIN header, and loop over z in {12, 20, 35, 80} and x in {-0.2, 0.0, 0.4} with mn = 3, alphan = 20°, hfP = 1.25 mn, rhofP = 0.38 mn and epsAlpha = 1.5. I derive d, da and df from these for a standard rack. The DIN call needs many positional arguments. I pass zero for helix, the mating-gear extras and other unused items, the same z and da for both gears, and the base diameter d·cos(an). The exact meaning of each slot in that signature still needs a careful look against the header. I assert that the call succeeds before comparing anything.

The tolerance is relative, 1e-4 of the DIN value. The ISO routine stops its auxiliary-angle fixed-point iteration after ten rounds, so small pinions with negative shift, like z = 12 at x = -0.2, land a few 1e-5 off the converged value. A tighter bound would fail there for that reason alone. I'll note this in a comment and stream z and x into each failure message so the failing case is obvious.